The credits screen shows who made the game but nothing else. A player cannot tell which version they are running. They also cannot find where their players and levels are stored. That folder now depends on how the game is set up: it sits beside the executable when the game runs portable, and in the player's data folder when it is installed. The credits should show the version and that storage folder, so people can report bugs and back up their saves.

Today CreditsWindow holds the dark picture (Image1_), the credit captions and the "Päkkii"/Back caption. The credit captions are made transparent to mouse events, so a click reaches the picture behind them. Profiles are now resolved through dataFile instead of programFile, so the data folder can differ from the program folder. Nothing on screen tells the player which folder it is.

I'll add two plain QLabels below the credits. One shows "Version %1" from gameVersion(). The other shows the data folder taken from fileFolders().data. I'll style both with the existing styleCaption helper: a small yellow bold line for the version and a dimmer colour for the folder. Like the other captions, both should let clicks through to the picture. Before display I'll normalize the folder path with lexically_normal and convert it to native separators. A long path could overflow the label, so I'll elide it in the middle against the label's width, which keeps both the drive and the last folder visible. For that to work, the label needs its geometry and font set before I measure the text. So I'll give it a fixed twips rect of two lines' height rather than use placeCaption, which may size the label differently. The header needs versionLabel() and dataFolderLabel() accessors for tests. A test should check that the version label contains gameVersion() and that the folder label names the configured data folder. The sim's --version should print the same string.